In the Qt build the scan list does not behave like the Windows list box. Clicking the entry that is already selected does nothing. On Windows the same click loads that entry again, over whatever was typed into the folder and list-name boxes since. The right button on the selected entry should reload it the same way before opening the menu. Presses below the last entry, or with the middle button, must leave the selection and the boxes untouched. A right click over the window's divider line should open the window's own menu, as it does on the bare surface. Users rely on the list to restore what they typed over.

Right now `EventRouting::list_mouse_down` only looks at the right button itself. Any other button is handed to `app::on_list_mouse_down` and the event goes on to the `QListWidget`. Loading the selected entry therefore probably depends on the list's own change of selection. A press on the row that is current changes nothing, so nothing is reported and the edited texts stay. The Win32 host reloads in that case, and the shared app tests now expect a click on the selected entry to load it again, for the left button and for the right one through its injected click. The Qt host has to match.

My plan is to take the whole press in the event filter. I use `indexAt` on the press position to tell an entry from the empty area below the entries. With the left button, or the right one that stands for it, on an entry, I select that entry and report the click even when it is selected already. Each press of a double click counts too. Below the entries, or with the middle button, the selection stays. The app handler runs only after the list has reacted. Then the press is used up, because letting Qt see it as well would select a second time after a menu had already changed the list.

There is another way the code suggests: keep letting the event through and listen to a click signal from the list, such as `itemClicked`. I don't take it. That signal comes on release, so it would come after the right-button menu had run. It also does not give me the Windows rule for double clicks or for the area below the entries in one place. Handling it all in the filter keeps the order the app expects.

The edge cases I have in mind are these. A right press on the selected entry must reload it and still show the menu. The middle button on another entry must not move the selection. The empty area under the last row must leave the selection and the boxes as they are for both buttons. Keyboard Up must still move the selection as before. Separately, the divider line widget (`Line1`) appears to take mouse events now, so a right click on it never reaches the window surface. It should be transparent to the mouse, and how it is created still needs a look.

The shared list-box contract helper gains more ways to drive the list than a single click: clicks, double clicks, a click below the entries, and a key press Up. So every host's contract test has to pass a set of callbacks. For Qt the double click is a click, then `mouseDClick`, then a release on the same row. A click below the entries lands a few pixels under the last item's rect, and Up is a key click on the list. The headless and Win32 contract tests change the same way.

The new Qt test fills three entries, selects the second, and types over both boxes before each press. It runs left and right on the selected entry, left and right below the entries, and middle on another entry. After each one it checks three things: the index stays at 1, the boxes hold "/b/" and "b.lst" only when a reload is expected, and a popup is shown exactly for the right button. A right click at the line's centre must show `mnuPopUp2`.